Port settings are treated as plain integers. The settings file takes any int32, and a port can be set to any value. Only 0 to 65535 should be accepted, with anything else handled as a damaged value. Each field's properties, such as whether the settings command stores it and whether it is secret, should be declared once with the field list instead of repeated in a separate table.

The field list is expanded through the QL_SETTINGS_FIELDS X-macro with the arguments (Type, Name, Default, ByCommand). This command-data class uses it to generate accessors per type: String, Bool and Int. The Int setter stores the int32 in values_ and marks the field's bit in set_. I am reworking the list so that its first argument names the kind of value (String, Bool, Port) and its last is a bit set of flags (by command, secret). Every expansion site has to follow, and this one is among them. Here I rename QL_ACCESSORS_Int to QL_ACCESSORS_Port and rename the macro parameters to Kind and Flags. The generated getter and setter stay as they are.

I do not validate in this setter. The fields marked in set_ reach storage through ApplyTo, which now copies a field only when its flags include the by-command bit. The old table made ProxyPort a direct field, so it probably does not travel through the command at all. The workspace settings' direct setter does the range check. A test should confirm that this class still builds, that Set/Get round-trips a port and marks it set, and that ApplyTo skips fields without the by-command flag.